A complex type written as a complexContent extension that adds no particle and is not mixed, over a base that has simple content, should itself have that simple content. Today the compiler treats such a type as having complex content, so instances that give it text are judged wrongly. The same happens down a chain of such extensions, and a simpleContent derivation from one of them can pick up a stray empty group. I want these types compiled with the base's simple content, resolved like any simpleContent extension, so verdicts follow the schema rules and agree with the derivation checks.

Right now capture_complex_model records a complex-content extension with its model, and only simpleContent derivations get simple_content set. derivation_fixup drops a type's base only when the base complex type cannot be found and the type has simple content. Take a simpleContent extension whose base is one of these "adds nothing" complex-content extensions. That base exists and may hold an empty group, so the fixup goes on and has the type inherit a content model it should not have. Any type with simple content has no model to inherit, so I'm widening that test to every type with simple_content, whether its base is found or not.

For the extensions themselves I record a flag in capture_complex_model, takes_base_content, when the element is such an extension. The rule for that lives in xsd_content_taking_extension, shared with the derivation checker so both sides agree. A pass after inherit_attributes and before resolve_simple_contents then climbs from each flagged type through attribute_base until it reaches a type that already has simple_content. Every type passed on the way is given simple_content naming its own derived_from, just as a simpleContent extension names its base. resolve_simple_contents can then resolve them with no special case. Any empty group the extension wrote is dropped, and it is freed only when it is not borrowed (borrows_children). It has to come after inherit_attributes, because attributes still flow up the chain as before and attribute_base is what links the steps.

I chose a separate pass over resolving during capture because capture sees one type at a time, and the base may be declared later or be another flagged type. Clearing the flag as each type is passed does two jobs. Each type is climbed from only once, so a long chain costs linear work. It also ends the climb on a circular chain instead of looping. If the chain stops at a missing base or at a type without simple content, nothing changes and the type keeps its complex content. The pass returns early when no type carries the flag, so schemas without the pattern skip building the name index.

The checker side changes with this. has_simple_content follows the same chains. extension_keeps_content_type accepts an extension that adds nothing to simple content. check_extension_mixed rejects an extension of simple content that adds elements or mixed content. Tests should cover several cases: text accepted and elements rejected for a single such extension, and the same for a chain of two. Further cases are an extension carrying an empty sequence, a simpleContent restriction or extension whose base is one of these types, a circular chain still terminating, and a mixed or element-adding extension failing to compile.